The store has no way to remove a record. Only puts exist, so pages never empty and the tree never shrinks. Users need a delete call, VmxDelete, that removes the record under a key from a store open for writing. It returns not-found when the key is absent and read-only on a reader. For that to work, the pager must be able to give up pages the tree no longer uses without losing track of them.

Today the pager only hands pages out. Allocate takes from free_ while free_left_ is above zero, or else grows the file. Pages the tree replaces go into pending_, which FreeAfterCommit reports together with the remaining free_ entries. Deletes will empty pages, and the tree has to give those back. There are two kinds. A page of the committed tree still backs the old root until the commit, so it can only go into pending_ and be dropped from the cache. A page this session allocated (IsFresh) is referenced by no commit. It can be reused at once, so I keep it in a new released_ list, which Allocate takes from before free_.

I do not drop a fresh page or shrink the file, because the commit counts the file length. The page stays cached and is written like any other. FreeAfterCommit must also report released_, and Reset must clear it.

The fuzzer should add deletes of present and absent keys after the puts. It should check the counts, confirm the store still verifies, and check that the pages given back are neither lost nor handed out twice.